When a folder scan of images takes a long time, the window shows nothing beyond its caption, and the user cannot tell whether it is still working. A slow scan should show the progress bar as busy. A quick scan should show nothing. The bar should disappear once the scan ends.

Today SetScanning only switches the caption between the normal and the scanning text. The progress bar, ProgressBarBuild, is driven only by ReportProgress during a build, with done and total counts. A scan has no total, because it does not know how many names are still to come, so there is nothing to report. What the scan does do, through the window's user interface, is call ProcessMessages over and over to keep the window responsive. That is the hook I want. TWindowUserInterface::ProcessMessages will ask the form to show scan activity before it processes events.

To keep short scans from flickering, the form holds a QElapsedTimer. SetScanning starts it when a scan begins and invalidates it when the scan ends. The bar switches to busy mode (range 0, 0) only after 500 ms, and not while building_ is set, since a build owns the bar. When the scan ends and no build is running, the bar hides. Tests need to reach the user interface, so the form exposes UserInterface(). A test should check that the bar stays hidden right after the scan starts. After waiting past the threshold it should be visible with maximum 0, and it should be hidden again once scanning stops.